An UPDATE of the form "SET a = a + 1" (or "1 + a") over an integer column is slow on large tables. For each row the value goes through the general expression evaluation, and the column and value factors are looked up again, even though nothing about them changes between rows. For so plain a value, this overhead costs more than the rest of the row's assignment. I want these common counter-style updates to run noticeably faster. Results must stay exactly the same: rows counted, error codes, nulls, range overflow, and later assignments seeing earlier ones.

Today ExecuteAssignment walks FColumns and FExpressions and, for each non-null expression, calls the two-argument Assign. That call works out ColumnFactor and ValueFactor from scratch every time and then hands everything to the four-argument Assign, which evaluates the value the general way. An UPDATE assigns at every row, so the factor lookups are repeated for every row. The general evaluation of something as plain as "column + literal" is also the dominant cost.

My plan is to do that work once per preparation. In PreparePhase2, after the search condition and base class are prepared, I will build a per-assignment record (TAssignment in FAssignments): the column's factor, the value's lone factor, and a possible sum column and sum literal. ExecuteAssignment then uses the cached factors with the four-argument Assign. When the value has the recognised shape, it first tries a direct sum. The cache is only valid while the lists stay as prepared. So AddColumn, AddExpression, AddSubQuery and ReplaceExpression clear it, and so do both prepare phases at their start. If its size does not match the assignment count, execution falls back to the old per-row lookups. An unprepared or since-edited command therefore behaves as before.

The shape check has to be strict. The value must be a plus with exactly two terms, and each term must be a single unsigned simple factor. One factor is a column and the other a literal, in either order, so the literal-first case gets swapped. The value's type and the literal's type must both be integer. The column must be integer with column type ctInteger, which means a 32-bit one, so a SMALLINT column like c stays on the general path. It must also belong to the same accessor as the target column, meaning the record being updated, so the record image is what I read. I could make the general evaluator itself cheaper instead. But that is a much larger change, and this single idiom covers the typical counter update.

The key rule is that the fast path never decides anything on its own. It returns false, and the general Assign runs, in several cases: the accessor has changed, the literal is null, ReadRecordImage fails, or GetInt32 does not yield a value (probably the null-column case, which needs a look). It also returns false when the 64-bit add overflows, and when the sum falls outside TZelIntegerType::Bounds for the value's column type. In all of those the general way produces whatever answer or error it always did, and nothing has been written by the fast path. Only a plain in-range sum is written, through a TZelValueGuard and Target->AssignValue.

Because the record image is re-read on each call, a later assignment such as "b = a + 1" after "a = a + 1" should see the updated a, provided AssignValue updates the image the accessor reads from. I want a test to confirm that rather than assume it. A subtraction like "a - 1" is not a plus, so it simply stays general.

The test should run each form side by side on two identical tables. One gets the plain "a + 1", which takes the fast path, and the other gets "a + 1 + 0", which defeats the shape check and goes the general way. It should compare the result count, the error code and the full table contents after each statement. The rows should include nulls in either column, INTEGER minimum and near-maximum values, and SMALLINT extremes. The cases should cover a literal first, a different source column, negative literals, overflow by one, a WHERE that skips the overflowing row, a literal too large for 32 bits, chained assignments, and mixed SMALLINT/INTEGER sources and targets.